Working out the expected CRC of a stretch of the test pattern reads every byte of that stretch through the ring, so verifying a large file costs as much CRC work as the file is long. For the standard pattern, which every tester in the process writes alike, the expected CRC should come cheaply from precomputed ring data, with results unchanged.

Today DtkTest::PatternCrc walks the pattern ring from ringStart, feeding Crc32 chunk by chunk until size bytes are covered. For big stretches that is pure byte work whose answer depends only on the start offset and the length. The support code has a RingCrc that answers Crc(start, length) from sampled prefix CRCs and tables of powers of x, and its Init now keeps a copy of the ring plus sampled registers and low and high power tables rather than a per-byte periodic table. So I can ask RingCrc and skip the loop. All testers lay down the same kPatternSize bytes, so I build one RingCrc lazily in a function-local static, shared by every tester. Construction is thread-safe, and nothing is rebuilt per tester.

Only the standard pattern qualifies, so I check patternSize_ == kPatternSize and otherwise keep the existing loop. If allocation with nothrow fails or Init returns nonzero, the shared pointer stays null and the loop is the fallback too. I return 0 early for size <= 0, which is what the loop yields anyway. Tests should compare the RingCrc answer with the byte loop for start offsets near the ring's end, for lengths that wrap more than once, and for lengths that are not multiples of the stride.